Whenever the bot records an action, such as a kick, a dropped command or a core event, the entry goes only into the journal and the webhook, and nothing reaches standard output. Someone running the bot headless, or piping its output elsewhere, wants one line per recorded action so it can be followed or collected there.

Today ActionRecorder builds a JournalEntry inline inside Record and RecordCore and passes it straight to journal_.Append. Only the journal and, for some kinds, Notify ever see it. I want every recorded action to produce one stdout line, formatted by ActionOutputLine from StandardOutput.h, using the kind text, slot, name and reason. Rather than having the recorder print directly, I'll expose a public std::function OnRecorded that the owner can set. That keeps the recorder testable and lets a GUI build leave it unset. A private Tell(entry) calls it only when it is set. Both paths then build a named entry once, append it and Tell it, so the line and the journal always agree.

Core entries carry slot -1 and an empty name. ActionOutputLine probably has to cope with that, which still needs a look. The dropped-command path presumably goes through one of these two paths. A test should set OnRecorded, record a player action and a core action, and check that exactly one matching line comes out for each. It should also check that nothing breaks when OnRecorded is left unset.